When the back office accepts a meter-weight save with code 0 but sends a "data" that is not an object, such as a text like "保存成功", a number or an array, the save is reported as an error. It should count as a success, with nothing copied onto the record.

Today FinishSave checks three things in order: an unreadable answer, a refusal, and data that is present but not an object. In the third case it calls ErrorCall with kDataNotObject and logs "error_" plus that text to the stream. Only an object gets its members copied into the TMeterWeightRecord before SucceedCall. The cause is that a code-0 answer whose data is plain text is treated as a failure, even though the server accepted the save. The same rejection sits in JudgeSave, the weight Judge and the access-log calls. I am giving all of them one shared rule, Answer::dataObject(). It returns the data only when that is a non-empty object and null otherwise. I prefer that to keeping a local helper with a `bad` flag in each file.

Here the non-object branch goes away, and the copy runs only when dataObject() returns something. An empty object now also copies nothing, which is harmless. kDataNotObject is probably defined locally in this file and may become unused, so I need to check that. A test should pin down that code 0 with text data returns true and leaves the record's fields untouched. It should also check that an object still copies its members, and that no "error_" line reaches the stream.